The first picture of a large drawing is slow. Building each block's spatial index also builds its search tree, and the first view usually shows the whole drawing, which never needs that tree. That first picture should appear without waiting for the tree. Closer views should still return exactly the shapes a full scan finds, even when several threads ask at once.

Today the SpatialIndex constructor computes per-shape bounds and the total, then packs the PackedRTree in the same step. So RenderScene::buildAll, and any first paint, pays for the packing even when the view covers the whole block and only reads bounds. I'll defer the packing. A tree() accessor packs it through std::call_once on first use, and query goes through it. That way whichever thread asks first pays the cost, and concurrent askers wait and then see the same packed tree. Because tree() stays const, the tree and the flag are mutable. I'll also add an atomic treePacked() so tests can tell whether packing has happened yet. The other option, packing under a mutex on every query, would cost a lock for the life of the index.

size() used to return the tree's item count. To avoid forcing a pack, I'll count the valid boxes while accumulating the total. That probably matches what the tree held, since invalid boxes have no bounds. I still need to confirm PackedRTree drops invalid boxes. The render thread should pack the trees after it posts its first image, but only when no job is pending, and it should release the scene after that. A test should show that the first fitted picture leaves the tree unpacked, that the thread packs it afterwards, and that four threads querying a fresh index at once all get the scan's result.